Two JPEG transcode test files each define their own copy of the same helper. It collects the marker segments in front of the first scan that are not coding tables, and both tests compare that list between source and output. The copies can drift apart without anyone noticing. The test support code should provide one shared definition, so that both tests check the same thing.

Right now the parametrised transcode test and the corpus test each carry a local `KeptSegments`. The bodies are identical. Each walks the segments with `JpegSegmentWalker` up to marker 0xDA and drops DQT (0xDB), DHT (0xC4), DRI (0xDD) and anything from 0xC0 to 0xCF. It keeps the raw bytes of everything else, in order. Only the comments differ. Both test files include "image/jpeg_segments.h" just for this helper. A change to the rule in one copy, say treating another marker as a coding table, would quietly leave the other test asserting something different.

The support fixtures already build JPEGs with `MakeJpeg` and sit under "support/jpeg_fixtures.h", so I'll move the helper there as `KeptJpegSegments`, inside `velmora::testing`. The walker include then moves into the fixtures source. Both tests drop their local copy and that include, and call the shared function. The corpus test also needs to include the fixtures header. The body stays exactly as it is, so the behaviour of both assertions doesn't change. I'll carry the fuller comment into the header and spell out which tables are excluded. Since no assertion changes, the existing tests, run with the shared helper, are the check. They should still compare source and output segments the same way.